Several of the tool tests each carry their own copy of the same test-side helpers. Each has a struct describing the plan and elevation base lines, its own hand-written projection of a plan point into the elevation, a way to store the base lines into the settings, the default base-line values, and constants such as one metre and the default elevation's v. The copies have already drifted in small ways: one has an extra `along` offset, one splits the projection into two functions, and one carries a name. I want one shared definition that all the tests use, so a fix or a change in the reference unfolding happens in one place.

In the rectangle tool test, the file-local `BaseLines` struct holds a name string, the plan base point and angle, and the elevation base point and angle. Its `proj` takes a plan point, a height and an optional `along` offset. It finds the signed distance s of the point's foot along the plan base line and adds `along`. It then moves from the elevation base point by s along the elevation direction (c, n) and by the height along the quarter-turned direction, and builds the result as (v, h). `store()` writes the four values through `SetPiantaBasePt`, `SetPiantaBaseAngle`, `SetProspettoBasePt` and `SetProspettoBaseAngle`. The file also defines `kOneMetre` itself.

The parallel-line, polygon and sector tests, and the header shared by the oval and arc tests, each repeat some or all of this. They use the same formula, but the signatures differ. The polygon test splits it into `along` and `at`, and the oval/arc header has no `along` parameter. The copies are therefore not quite interchangeable. That is the cost: a correction to the reference unfolding would have to be made several times, and it would be easy to miss one.

I'll move the plain struct, with plan, planAngle, elevation, elevationAngle, `proj` taking the optional `along`, and `store`, into a shared test header. I'll put `kOneMetre`, `kElevationV` and a `kDefaultBaseLines` value beside it. The rectangle test is the only user that needs a label for failure messages. Rather than put an unused `what` field on every user's struct, I'll derive a small `NamedBaseLines` from `BaseLines` that adds `const char* what`. Because the base is aggregate-initialised first, the constants become `{baseValues, "name"}`. `kDefault` can then simply copy `kDefaultBaseLines`. The loops over `{kDefault, kUpright, kTurned}` change their element type to `NamedBaseLines`. Existing uses of `bases.planAngle`, `bases.proj` and `bases.store()` keep working through the base.

Other files need matching edits. The parallel-line and polygon tests can bind `kDefault` as a reference to `kDefaultBaseLines`. The polygon test currently calls `along`/`at`, and the call sites not in view probably need to be checked against whatever the shared struct exposes. If those helpers are not there, the callers need rewriting or the header must offer them. The sector test and the oval/arc header drop their local `kElevationV` and include the shared header instead. While I'm tidying, the oval and arc tests' two tool-table row structs and their `create` templates are identical too. They can become one shared row type with aliases, though that is a separate cleanup.

Edge cases are mostly about the values. The default base lines must stay bit-identical to the previous literals. The shared default uses 141.73228346456693 for both plan coordinates and the plan angle is 0. The elevation sits at v 283.46456692913387, h 141.73228346456693, with angle 0. I need to confirm `kDefaultBaseLines` matches those digits exactly, or the expected points will shift. The `along` default of 0 must keep the oval/arc callers that pass only two arguments unchanged.

No new test behaviour is intended. What matters is that every existing case in these files still passes with the same tolerances. That includes the two-click, anchor-code and drag-angle rectangle cases across the sets of base lines each one loops over. A passing run is the check that the shared unfolding equals each removed copy.